In right-to-left layouts, the profile screen's reset buttons stretch wider than their content, and the icon and text end up at opposite ends of the button. The same thing happens to the login submit button. Icon and text should stay together and centred. Separately, the signed-out card on the profile screen only takes its natural width instead of filling a reasonable share of the row while staying centred.

The buttons built by resetButton use an Expanding horizontal size policy, so they end up wider than their icon plus label. With no text alignment set, Qt 6.4 paints the text at the far end from the icon when the direction is right-to-left. Setting an explicit "text-align: center" through a style sheet keeps the two together in the centre. I'll put that call in a small helper and apply it inside resetButton, so every reset button gets it. The login screen's submit button needs the same treatment. For now I'll add a local copy of the helper there rather than share a header. I still need to check whether a per-widget style sheet interferes with the "outlined" or "filled" role styling that setRole applies.

The signed-out card is currently added with Qt::AlignHCenter, which shrinks it to its size hint. I'll wrap it in a horizontal row instead: a stretch of 1 on each side and the card at stretch 100. That lets it take most of the width while staying centred. A test should check, under RightToLeft direction, that a wide reset button draws its icon and text adjacent. It should also check that the card fills most of the page width.